The ImportTarget test SavesOnlyAfterACompleteRead does too much. Besides its real subject, it checks that a failed import leaves an existing file and its backup byte for byte, that another manufacturer ID on an existing file is reported, and that registration happens only on request and only after a successful import. The tool's own tests, CliBadInput and CliDatabaseLink, already own those cases, so the checks are duplicated and the test is long and hard to read. Trim this test to its own subject, and let its comment say where the other cases are covered.

Today SavesOnlyAfterACompleteRead opens a new t.mmd with ID TEST and finishes the import. It checks that the read-only lock is given back, reopens the file with an empty ID and expects TEST. Then it keeps going. It finishes again to create a backup and snapshots the file and backup bytes. It reopens and fails an import, expecting "nicht gespeichert" and unchanged bytes. It tries to open with ANDR and expects the "hat die Herstellerkennung TEST" message. Last, it drives OpenImportTarget with bRegister through a failing and then a succeeding FinishImport, checking ReadRegisteredList each time. That is four topics in one test, and the last three duplicate what CliBadInput and CliDatabaseLink cover for the tool.

I want this test to pin down two things. A new file is written only when FinishImport is told the read was complete, and the lock is released afterwards. An existing file, reopened with an empty ID, reports its stored ID. So I keep everything up to and including the check that m_szHerstellerID is TEST, and drop the rest.

I considered splitting the dropped parts into their own ImportTarget tests instead of deleting them. That would keep the duplication I am trying to remove, and the behaviour users see is at the tool level anyway. Before I drop them for good, I still need to confirm that CliBadInput really checks the byte-for-byte preservation of file and backup plus the "nicht gespeichert" message. I also need to confirm that CliDatabaseLink covers both the other-ID report and registration only after success. If either falls short, that coverage belongs there, not back here. After trimming, Bytes, MmdBackupPath and ReadRegisteredList may no longer be used in this file, so the fixture helpers and includes need a look.

The comment should state what remains: a new file only from a complete read, the lock given back, the existing ID kept. It should also name CliBadInput and CliDatabaseLink as the homes of the failed-import, other-ID and registration cases, so nobody re-adds them here. In the same spirit, a line-file write test elsewhere is being condensed with a small helper lambda, which doesn't affect this file.